The tool speaks only Chinese, in both the window and the headless run, so users who do not read it cannot follow it. It should be able to run in another language. The choice should come from a command-line option, or from a language menu in the window that is remembered for later runs. Chinese stays the default.

Today CommandLine knows nothing of language. The window's strings are built with QStringLiteral and hard-coded in Chinese: the port button text, the open and baud-rate lines, the file-dialog prompts, and the window title set in runWindow. So nothing can be translated. I want CommandLine to hold a lang option and a language() accessor returning a Language::Code. The rule is this: --lang wins; otherwise the window uses the last language chosen in its menu; otherwise Chinese. A headless run deliberately ignores the window's remembered choice, because a script's output should not change with someone's GUI setting. Both runHeadless and runWindow then install that language before anything translatable is built. In the window's case that means before MainWindow exists, so the window starts in that language.

In MainWindow, the literals become tr() calls. Text that depends on state, such as the port button, becomes a method (showPortButton) that retranslate can call again. The menu is set up and retranslated in the constructor. A changeEvent override handles switching languages at runtime. Tests should pin down the precedence: --lang over the stored choice, the stored choice ignored when headless, and Chinese as the default. They should also check that an unknown --lang value is probably refused by check().